The platform header still declares an old single-threaded whole-tree walk: DirectoryVisitor, WalkOptions and WalkDirectoryTree. Only the Windows back end's tests use it, while the program walks trees with FolderReader through scan/tree_walk.h. The tests should check the walker the program actually runs, and the leftover walk should go.

Right now the header ends with a second platform namespace block. Its own comment says the single-threaded walk exists only so the Windows tests keep working. So the tests exercise WalkDirectoryTree, with its int32_t tags and its Unreadable(path, cause) callback, while the real program goes through scan/tree_walk.h. That means the tests could pass even when the walker in production is broken. I'll drop the declarations and port the Win32 tests to WalkTree with a TTreeVisitor recorder. Its callbacks differ: tags become int64_t, Entry takes a TWalkState, and FolderUnreadable carries an extra bool. Passing 1 as the last WalkTree argument (probably a worker count) should keep the walk single-threaded, so the ordering assertions stay meaningful.

The tests should still pin down several things. Folders come depth-first, and a folder's sub-folders come before its next sibling. A directory symlink is never entered. A missing start folder is reported as unreadable under its own path. Paths longer than 600 characters are walked. The Windows definition of WalkDirectoryTree and any WalkOptions use probably need removing too, and I should check that nothing else still references them.